Today, when an address fires off the most logins that may wait and then drops every connection before its answer, those logins still hold their places until their answers fall due. The account owner's correct password from the same address is then refused as one too many. A login whose connection has gone should give its place back at once and should count as no failure.

The guess brake admits at most a capped number of waiting logins per address. It answers them one after another, spaced by that address's delay, which grows with each failure. A waiting login leaves the queue only when it is answered. Nothing tells the brake that a connection closed while its login was still waiting. So eight dropped connections keep the address full until the last answer falls due, and anyone behind them is refused. The fix is to have the service report an abandoned login through a brake call, probably `Abandoned(address)`, when a session closes with a login still pending. That call frees the place without recording a failure. I could instead report it as a failed answer, but that would raise the address's delay for the owner over guesses that were never checked. Leaving the place held until its due time would let someone block an address cheaply.

The edge case is timing. Giving the place back must not pull the schedule earlier than answers already promised, and it must not push it later as a third failure would. The unit test pins the next admitted answer at 40 ms after `*third`. The service test records two failures, then opens eight raw sessions and sends a login on each. It drops them all and waits up to ten seconds for `SessionCount()` to reach zero. It then expects the owner's right password to get `kResultOk` rather than a refusal.